Some cases in the CLIENT table have no surname, animal name or breed, typically because they were imported or the row is damaged and those columns are NULL. Opening such a case through the linked record number and then editing its details should work like any other case. Today these rows probably trip over the missing values along the way, raising an error dialog or leaving the case half-loaded. The case should open with those fields blank, show its summary normally, and accept new details that are written back to the database.

The linked-open path in Hidden2_Click resolves LinkedRecNoText to a case. It then fills CurrentCaseNo, CurrentSurname and CurrentAnimalName and builds the CliDetails summary from the CLIENT row. After that, EditAnCli_Click opens CaseDetails with SSurname, AnName and Breed pre-filled from the same data. All of this was probably written assuming those columns are always text. A NULL Surname, AnimalName or Breed most likely ends up as an invalid value somewhere, in string building, in the combo lookup for Breed, or in the update statement. That would explain why a user hits an error record or a broken form. I still need to trace each read of these three columns through the loading and saving code to find where NULL is not turned into an empty string.

I would rather have NULL read as empty text where the row is loaded than put special cases into every caller. That keeps the CliDetails layout unchanged: the surname line becomes a single space before the animal line. For CaseDetails the edge cases are the Breed combo, which must accept an empty current text and not fall back to some default, and UUpdate_Click, which must save the edited names without tripping over the still-empty breed.

The test builds on the fixture's case 12, reached by record number 4711. It nulls all three columns, opens the case through the link, and checks that no dialog is recorded and that the case number and the blank names are set. It also checks that the details text starts with a space, a line break, then "Dog, F". It then edits, expects the three fields empty, types "Jones" and "Bess", updates, and reads the row back with QSqlQuery to confirm both values were stored.